Clearing write protection on SPI flash parts with a second status register (e.g. Winbond W25Q) does not work well. A one-byte status write can wipe the quad-enable bit, and it leaves CMP set, so the chip can stay fully protected. The protect and clear-before-burn paths must keep the second register intact and take CMP back when clearing.

Today SpiBus::SpiWriteStatus sends write enable, then 0x01 with one byte. Parts whose layout has a second register (Status2Read non-zero) need both bytes in one 0x01 write. On some of them a single byte clears QE. When block protection is cleared, CMP in the second register also has to drop, or BP=0 with CMP=1 protects everything. So I give SpiWriteStatus a second argument, an int that is -1 for none and 0 to 255 for the second byte, sent after the first only when it is not negative. I do this rather than a separate 0x31 write because not every part takes 0x31 (kWritesStatus2 is a flag).

The signature change has to reach the DeviceBus std::function, the binding lambda and the image bus stub. WriteBlockProtect reads the second register first, clears CmpBit when bp is 0, and writes both. DecodeProtection also needs the second register so CMP counts. Tests should pin down that a two-register write keeps QE, that clearing drops CMP, and that single-register parts still get exactly one byte.